When the chat page opens after sign-in, the composer isn't ready. It can be missing focus. Its height can be off for a single line, sometimes with a stray scroll bar. The input bar can also jump when the first character is typed. Choosing a chat in the sidebar, starting a new chat, or closing a page such as Settings should put the keys in the composer, as chat clients do. That must never pull focus away from an open dialog or menu, another window, or a text field elsewhere that the user is typing in.

Today the composer sets its height in fitHeight, which runs when the document's contents change. It counts the layout lines of each block, bounds the count to kMaxLines, and multiplies by the line spacing. It then adds the document margin twice plus the top and bottom contents margins. It only calls setFixedHeight when the result differs from height(). The vertical scroll bar is ScrollBarAsNeeded. The first measurement therefore happens with whatever font and padding exist at construction. The style sheet's padding and the real font come later with polish, so the first drawn height can be wrong. A scroll bar can appear at one line, and the bar can shift on the first keystroke once the real metrics are used. Nothing in the page puts focus in the composer when the chat view opens either.

For the height I'll keep fitHeight as the single source and call it again at the moments the metrics can change: Polish, StyleChange, FontChange and Show. In each case the base class handles the event first. Width matters too, because a narrower field wraps text onto more lines, so a resizeEvent override refits when the width changes. The scroll bar becomes AlwaysOff and is switched to AsNeeded only when the line count exceeds kMaxLines. The early-out in fitHeight should also check the minimum and maximum height, not only height(), since a layout can resize the widget without the fixed constraints matching.

For focus I could hook every route in, such as sidebar activation, the new-chat button and page close, from the shell. The common factor is the chat page becoming visible, plus chat selection while it is already visible. So I'll add a public focusComposer on ChatPage and call it from showEvent when the event isn't spontaneous. A window the system restores should give back its own focus rather than have me override it. The shell probably still needs to call focusComposer when a chat is chosen while the page is already showing, and that wiring needs a look.

Edge cases shape focusComposer. It returns early if there is an active modal or popup widget. It must not steal focus from another window. It must also not steal from a text input outside the page that currently has focus, like the sidebar search. I'm pulling in QLineEdit, QTextEdit and QAbstractSpinBox for that check. Choosing a chat from the sidebar's search is the exception, since the user's intent there is to go to the chat.

Tests should pin down several things. At open, in both the light and dark theme, the field has focus, no scroll bar is visible, and the viewport holds at least one line plus the document margins. The field's height equals line spacing plus both margins plus the padding. The placeholder starts with "Ask Brindlet" and actually paints a good amount of ink. I'll also save screenshots. Typing a key must leave the field height, the input bar height and the toolbar's position unchanged, and deleting it must leave the input bar height unchanged.

The focus tests need three cases. Opening a row after focusing the search lands in the field. So does pressing Return on a sidebar row, clicking new chat, and closing Settings. The data-driven case leaves the user typing in the sidebar search or in an open dialog, then switches from Calendar back to Chat. Focus must stay where the user was typing.